Reading a large SubRip file is slower than it needs to be. For every subtitle row, the reader builds the same Arial font specification from scratch, even though there are only four possible combinations of bold and italic. Big files have many thousands of rows, so this repeated work adds up. I want the font specification built once per style for each file read, and then reused. The rows must get exactly the same font, and the same "markup rewritten" signal, as they do today.

Today, WriteRowText calls ReadRowMarkup, which returns a style word as a QString. The word is taken from s.words. It is words.regular when the row has no style tags, or when the tags disagree across lines. Otherwise it is words.word(bold, italic). WriteRowText then passes FontSpec::western(font, style) to f.setFontSpec. This happens for every row, so the FontSpec is constructed, and probably formatted to text, again and again with identical inputs. Only bold and italic vary, and the font is always "Arial". That leaves at most four distinct results per read.

I'll have ReadRowMarkup return the Style itself rather than the word. It then no longer needs the StyleWords argument. An empty Style stands for the regular case, which keeps the current fallback: no tags, or no single style, gives regular. SubRipState gets a std::array<QString, 4>. It is indexed by bold plus two times italic, so index 0 is regular, 1 bold, 2 italic and 3 bold-italic. WriteRowText fills a slot lazily the first time that style appears, using FontSpec::western(font, s.words.word(...)).text(). After that it passes the cached string to setFontSpec. This needs setFontSpec to accept the spec text. That probably means an overload taking a QString, and I still have to check that one exists.

I prefer caching inside SubRipState over a function-level static. The state lives for one read, and s.words may differ between reads because of localized style words. A static cache could therefore serve stale text. I use an empty string to mean "not yet built", which assumes FontSpec text is never empty. A western spec with a font name should never be empty, but I should confirm it. CurFontName is still set on every row, which is cheap. The rewritten flag is computed exactly as before.

Tests should pin down four things. First, a file mixing plain, bold, italic and bold-italic rows, in any order, gives each row the same font spec as the old per-row construction. Second, after a tagged row, a later untagged row reverts to regular rather than reusing the previous slot. Third, rows with conflicting tags across lines still get regular. Fourth, rewritten markup is still reported.